When another program commits to the dictionary file while a search result is open, the result mixes versions of the file. The list keeps the old set of rows, but rows are read from the newer file. A renamed entry shows its new headword at its old position, a deleted entry turns into an empty row, and new rows never appear. Opening can also be split by a commit that lands between taking the keys and reading the rows.

A result should always show one committed version of the file. After another program commits, the next move should bring the result up to date and keep the current row where it still exists. No lock should be held between moves, so other programs can still write.

Today `open()` checks the fields and row ids. It then takes `dataVersion()`, builds the keyset through `buildKeyset()` and creates a `RowReader` with that version, all without a read transaction. After that, the file's version is looked at again only when a row turns out to be missing. `RowReader` reads each row on its own, and when a row is missing it reports Deleted if the version moved, or damaged otherwise. So after a foreign commit the keyset is stale while the row reads are fresh. What the user sees is a blend of two versions: renamed headwords in old positions and blank rows for deletions. Even the open can straddle a commit, because the version, the keys and the first reads happen at separate moments.

I want every open and every move to run inside one read transaction, released afterwards so other writers are never blocked. Holding a single transaction for the whole life of the result would be simpler, but it would hold up other programs' commits for as long as the result stays open. Inside each move's transaction I compare the reader's keys version with the current `dataVersion()`. If they differ, I select the request's rows again before moving. That means pulling the field check and the keyset building out of `open()` into one selection step that takes the request. It must also remember which request it served, so a later re-select can reuse it. The selection builds the index, ranks and reader into locals and assigns them only at the end. If any part fails, the old result stays intact.

Keeping the user's place is the delicate part. Before re-selecting, I record the current row and the move's target as a rowid plus headword. Afterwards I look for the same rowid with the same headword, then for the first row with that headword, and otherwise fall back to the old index clamped into the new result. If the new result is empty, the index is -1. I keep the current row's offset within the window, clamped so the window stays inside the result. `moveTo` needs its target mapped through the same lookup so it lands on the row the caller meant. The others (`moveBy`, `first`, `last`, `locateFirst`) just re-select and go on. After a re-select the controls are told as on an open, or only the scroll callback runs when nothing is left.

`notifyRowChanged` should read the current record first, inside the move's transaction, so the controls show that version's row when they ask for it. Any failure from that read is kept with the others and raised after every control has been told.

`RowReader` has to change as well. A read opens its own read transaction, which probably joins the caller's when one is open. If the version differs from the keys version, the row reads as Deleted. A row that is missing in the keys' own version is damage. The separate headword statement can go, since the list's headwords now come from the keys' version in the index. The header comments on the window functions need to say this.

Tests should pin down the visible outcome. After a foreign delete, rename or no-op, the next move should show the new version's headword list with the current row at a known index. A `moveTo` made after such a commit should land on the same entry it named before the commit.